The simulated DFU device always behaves as a correct DFU 1.1 firmware. Because of that, there is no way to test how the host library deals with a misbehaving unit. Examples are a unit that reports an unexpected state while busy or manifesting, sends short GETSTATUS or GETSTATE answers, starts DFU mode in some state other than dfuIDLE, or resets partway through a download. Tests need to configure such faults per behaviour and switch them off between runs. They also need to change the reported poll timeout on a live unit. That way each fault can be checked: the run ends with the right status, and the next run recovers.

Today DfuFunction answers DFU_GETSTATE in three places, in RunMode, in the reset path of DfuMode, and in DfuMode's main switch. Each builds the same one-byte reply from state_. Dnload takes no DeviceModel, so it cannot make the device drop off the bus. The behaviour has setters for strictness, reattach time and busy polls, but none for the poll timeout and none for faults. The DfuStatus enum stops short of a power-on-reset code. So the device cannot do what a faulty firmware does. It cannot answer a bState it should not give, truncate an answer, or reset mid-download.

I am putting the faults in a DfuFaults struct that DfuBehaviour holds, next to the existing knobs in b_. Tests can then set them at plug time and change them later through SetFaults and SetPollTimeoutMs. I am folding the three GETSTATE replies into one StateAnswer helper, so that the stateBytes fault shortens every answer the same way, in both modes. Leaving the copies inline would mean patching each one separately. Dnload gets the model so a reset after a set number of blocks can go through the same re-enumeration as Leave. Counting needs blocksTaken_, zeroed when a download starts from dfuIDLE. powerReset_ records that the device left mid-download, so it can come back reporting ErrPor (0x0D). The reset is meant to fire only once.

Edge cases include a statusBytes of 0, which must still be a valid reply. A busy or manifest state that never progresses must not keep the device stuck once the faults are cleared. The tests should cover each fault case. For each, they check the faulty run's "ended" line, that it finishes within the deadline, and the expected DFU_ABORT count. After settling and clearing the faults, they check that the next run ends "ended 5 ... 10000/10000" with the expected DFU_CLRSTATUS count, and that the new version is installed.